The XML document test for double-byte stepping only checks lead bytes against the platform's fixed code page. Skin text is now read in a settable text code page, so the test has to cover more than one. It should show that a lead byte swallows the byte after it, even when that byte is markup, under GBK (936) and under UTF-8 (65001). It should also leave the code page back at its default afterwards so later tests are not affected.

The current test loops over bytes 0x80 to 0xFF. For each byte it asks Veneer::IsLeadByte whether it is a lead byte. It then checks that a quoted attribute value holding that byte fails to parse exactly when the byte is a lead, because the lead eats the closing quote. It also checks that a comment holding the byte still loads, but yields a valid root only when the byte is not a lead. That was enough while character stepping followed the system's code page. Now the stepping follows a text code page set through Veneer::SetTextCodePage, and other tests set it to CP_UTF8, so the parser's behaviour depends on which page is active. Checking a single page no longer shows that the parser and IsLeadByte agree.

My plan is to wrap the existing loop in an outer loop over 936 and 65001. I assert that each SetTextCodePage call succeeds, because a failed switch would quietly re-test the previous page. I add the code page to every failure message so a mismatch points at both the page and the byte. At the end I restore the default with SetTextCodePage(0), since this process-wide setting would otherwise leak into later tests. I keep IsLeadByte as the oracle instead of hardcoding lead ranges, so the test only pins down that the parser agrees with the shared stepping for whatever that page calls a lead. UTF-8 lead detection probably treats continuation bytes differently from GBK's 0x81 to 0xFE range, and the loop covers both.